The batch run's table and the single run's summary each carry their own private copy of the rule that turns a figure into text for a person. That rule is fixed decimals, a "." separator whatever the locale, and "n/a" for a value that is not finite. Because the two copies are separate, a later fix to one can silently leave the batch table formatting diameters, lengths and capacities differently from the run summary. The batch table should use exactly the same figure formatting as the run summary, from one shared place.

Right now the batch table code has a file-local `fixed(float, int)` in its anonymous namespace. It returns "n/a" for non-finite values and otherwise writes the value with `std::to_chars` in fixed format, falling back to "n/a" if the conversion fails. The run summary code has its own `fixed` that reads the same. `batchTable` uses it for the stem diameter, the final length, QU, and the factored or allowable capacity. The cause is plain duplication: both copies do the same job and nothing keeps them in step.

I'll make the run summary's version public as `summaryFigure`, declared in its header next to `runSummaryText`. The declaration gets a comment stating the fixed decimals, the locale-independent "." and the "n/a" rule. In the run summary's source file, `capacity` stays private in the anonymous namespace. `summaryFigure` moves out of that namespace, and the summary text uses it.

The batch table then includes "engine/output/RunSummary.h", drops its own `fixed` and calls `summaryFigure` at each place with the same decimal counts: 2 for diameter and length, 1 for the forces. I prefer one shared function over keeping two identical helpers with a comment asking that they stay alike. It's also better than having `batchTable` call `runSummaryText`, because the table needs cell-sized pieces, not whole lines. The table's output should not change. A test should pin down that the batch table and `runSummaryText` agree, with a NaN or infinite length showing "n/a" in both, and that "." is used under a comma-decimal locale.